If the game dies while a hand is dealt, whether from a crash, a kill or a power cut, the player should not lose the coins already bet or the hand in front of them. The next start should say what it restored and offer to resume. The table should then come back with the same hand and the same remaining deck, so the draw gives exactly the cards it would have given. The balance and game history should end up as if nothing had happened. This needs proving end to end on a real display, not just in unit tests.

The X-session tests already drive the real binary. They start it with StartGame, open a table with OpenTable, send keys and clicks, wait for windows, and end the process with Terminate or Kill. Kill is the case that matters here. The settings file is written only on a clean exit, so after a kill ReadFile(Ini()) gives "<missing>". Whatever survives has to come from the SQLite history file under data/lynx-video-poker in the test's config folder.

The scenario is this. Press "b" twice for two coins, press Return to deal, then click at 60,280 to hold the first card. Input is asynchronous, so F1 followed by waiting for the help window is my sync point: once help appears, the coins, deal and hold have all been handled. Only then do I kill the game.

Before restarting, I open the history file directly with the store class. The screen is a poor place to read cards from, and the file is the actual contract. I expect no problem to be reported and a balance of 98 credits with 100 borrowed. The third field is false, which probably means the run did not end cleanly. I also expect a pending Jacks or Better hand with 2 coins and held mask 1. I copy that hand out, including its deck, and keep the store in its own scope so the connection closes before the game opens the file again.

On restart, the order is a restore message in the title window, which Return dismisses, then the resume question, which Resume() answers. Then I open the table, press Return to draw, and use F1 again as the sync point. Terminate must give exit code "0".

The final checks read the history again. Exactly one game should be recorded. Its dealt cards must equal the saved hand, held 1, coins 2. Its final hand must equal DrawHand on the saved deck and dealt cards with only the first card held, which pins the deck order, not just the dealt five. Its credits after must be 98 plus what it won. No pending hand should remain, and the balance should read 98 plus the win, 100 borrowed, and the flag now true. The settings file should read "[Settings]\nCredits=<98+won>\nBorrowed=100\nLargeCards=0\n".

Comparing against won instead of a fixed figure keeps the test independent of which cards the shuffle dealt. The test needs engine/deck.h for DrawHand and the SQLite history header, plus using-declarations for GameRecord, HandInProgress, JournaledBalance, kJacksOrBetter and SqliteHistory. The e2e test target probably also needs to link the platform library and SQLite, which still needs a look in the build files.